The allocation-failure test helper rejects operations whose undisturbed run already fails. When a run fails on its own, for example because a handler stops the parse, a forced allocation failure can land after that first failure. The run then correctly reports the original error, but the helper demands QEL_ERR_MEMORY and aborts. Such runs should be accepted when they report the same failure the undisturbed run reported.

Today fail_allocations does one undisturbed run to count allocation requests, but it throws away that run's status. Each disturbed run where the forced failure was reached (made >= n) must then return exactly QEL_ERR_MEMORY. That holds for operations that succeed when undisturbed. It breaks for operations that are meant to fail. If a handler stops the parse, Expat probably still allocates while finishing the current token. A failure forced there comes after the real error, and the first failure recorded is the one that stands. The run reports the original status, and the check calls that a missed memory error.

So I'll keep the base status from the first run and work out base_failed as anything other than QEL_OK or QEL_DONE. In the memory check, I'll also accept st == base when base_failed is true. I won't simply allow any status for failing runs, because that would hide real failures that lose a memory error. The leak check and the "made < n" sanity abort stay exactly as they are, and the header comment needs to describe the new rule.

The early-close path in read_file goes with this. It now picks up the input's message before breaking, so a failure that follows the last read still shows up. A test should pin down that a handler-stopped parse passes under every injected failure with its own status, while a successful operation still has to report QEL_ERR_MEMORY.